Several tests that drive the built game repeat the same step: wait for a screen to settle, then click the middle of a named layout element on the next frame. Each file has its own copy. One has a local centre-of-element helper, others build click lambdas inline, and one test writes the centre sum out by hand. The "Play, then Continue" sequence appears twice in the saved-progress tests, and the two copies have already drifted apart. I want one shared way to say "when this holds, click that element", so new tests stay short and the copies stop diverging.

In the saved-progress tests there is a file-local `centreOf` that reads `gui->GetObject(id)` and returns the middle of its `dim` rectangle. `continueSavedQuest` defines a `click` lambda on top of it, which clicks that point at `h.frame() + 1`. It then registers two `script.when` steps. The first fires when `lastScreen == "mainMenu"` and `mainMenu->alpha == 1`, and clicks START. The second fires when the continue panel is fully shown or the map is ready. It clicks RESUME on `continueQuest->gui`, or CONTINUE on `mapScreen->gui` when a profile with nothing to continue has started a new quest that opens on the map. The test for a quest level without cells repeats the lambda and the menu step. Its panel step waits only for `continueQuest->showPer == 1` and clicks RESUME, and it uses the same lambda for OK on the level summary. Elsewhere the level-frame test computes START's centre inline, and the front-door fixture's `clickAt` does the arithmetic itself after asserting the object exists.

The need is duplication, not a bug. There are three spellings of "centre of an element" and several of "click it next frame once a condition holds". The Play/Continue pair has already drifted: one copy handles the map fallback and the other does not.

I'll move the centre calculation into the support code as `sqtest::elementCentre(gui, id)`. I'll also give `StateScript` a `clickElementWhen(name, condition, gui getter, id)` step. The GUI is passed as a getter rather than a `GuiPtr` because screens like `levelSummary` or `mainMenu` probably don't hold a usable gui when the script is built, only when the condition fires. Reading it lazily matches what the lambdas do now. I could instead keep a file-local helper and have the other files copy it, but that is the pattern I'm removing.

The Play/Continue pair becomes a file-local `goOnWithTheSavedQuest(script, h)`, used by both saved-progress tests. The menu step is a plain `clickElementWhen`. The panel step stays a `when`, because the element and its gui depend on whether the map is ready at the moment it fires. It picks the gui and id, takes `elementCentre`, and clicks at `h.frame() + 1`, exactly as before. The lambda captures `h` by reference, which is fine because the harness outlives the script in both callers.

One behaviour shifts. The no-cells test now also accepts "map ready" as the panel condition and would click CONTINUE there. Its profile is saved with progress (`{"PLAYER", 1, 100}`), so the panel should still appear and RESUME should still be clicked. The wider condition only adds a fallback it shouldn't reach. The summary click becomes `clickElementWhen` on `levelSummary->gui` with "OK". In the front-door fixture, `clickAt` keeps its assertion, now checking both a non-null gui and the object, and takes the point from `elementCentre`. That needs the state-script header included there. The level-frame test's START click becomes `clickElementWhen` too.

None of this should change what the tests observe. Every click should land on the same pixel and frame as before, so the existing assertions are the check. The level-frame test comparing frame 300 is a good guard that timing didn't slip. The no-cells test still has to reach level 1, read the saved profile, win with W, close the summary and come back to the menu. The continue test still has to start the level and end 30 frames in. If any of these stall, the shared step is clicking the wrong element or frame.